A tool's output file can only be read once the run has returned, so a large ffmpeg report is read in one go after the fact. We want callers to be able to do work in pieces beside a run, such as reading a file while the tool writes it. The work should go on while the tool runs, and after it ends until a piece finds nothing, so everything is read when the run returns. A stop must still end work that would otherwise never finish.

Today the caller runs the tool and reads its result afterwards. SourceJudgement::ReadAlone calls run_.RunTool and then run_.Log().Read(), which reads the whole report file after ffmpeg has exited. The report side is moving to a follower that reads a piece at a time. For that to help, the runner has to call that work while the child is running, not just hand control back at the end. So I am giving the run options a piece of work to call repeatedly. Each call returns whether that piece found anything.

The rule I want is this. While the tool runs, pieces keep coming whatever they return. Early on the file may not exist yet, so a piece that fails to open it just returns false. Once the tool has ended, pieces keep coming until one returns false. Only then does the run return, so nothing written is left unread.

The danger is work that always finds something. That would hold the run forever, so a stop requested from inside the work must end it, and the outcome has to report stopped. I must also keep the silent-child test's promise that an idle run uses no CPU. How often pieces are called while the child is quiet still needs a careful look.

The test should pin down both halves. First, a shell writes base64 of 786432 random bytes, more than 1,000,000 bytes, to a file. Reading 4 KB per piece through an unbuffered QFile means most of it is read after the tool has ended. The bytes read must equal the file's whole contents, the result must be Ran, and the exit code 0.

Second, /bin/true runs with work that always returns true and calls RequestStop on its 100th call. The result must be Ran, stopped must be true, and there must be at least 100 calls. A HangGuard of 120000 turns a hang into a failure.